Several readers of our compiled-in TOML documents (the autopilot rules, the secret rules, the prompts and the policy file) each carry their own copy of the same boilerplate. Each one parses the text and turns a parse failure into a located message. Each finds a top-level array and rejects it when it is missing or not a sequence. Each checks that every element is a table and pulls out required string fields with the same missing-field and wrong-type errors. These copies can drift apart in wording or behaviour. The readers should share one implementation and keep every error message they produce today.

In this file, `decode` parses the rules text with `toml::parse` and catches `parse_error` to build a located message through `toml_errors::at`. It reports `de::missing_field("rule")` when the key is absent and a "a sequence" type error when it is not an array. It then walks each element, requires a table (failing with "struct RuleSpec"), and reads `name`, `family`, `pattern` and `example` as required strings. It also keeps a private `type_error` helper. The secrets reader repeats almost exactly the same sequence with different key names and an extra optional `value_group` boolean, the prompts reader repeats the parse and array steps but rejects keys outside a fixed list and treats its string keys as optional, and the policy reader has its own `type_error` copy as well.

The duplication suggests two shared pieces in `toml_errors`. The first is a driver that parses the document, locates the named top-level array, checks that each element is a table, and hands the callback both the table and the original node. It needs the node because missing-field errors are located at the element. The second is a helper that reads one required string member and returns either the string or a located error, with the same missing-field and "a string" messages as today. `type_error` itself moves into `toml_errors`, so the other readers can use it directly, for checks such as the `value_group` boolean. I want a callback that returns `std::expected<void, std::string>` rather than a generic mapping that returns a vector. A callback lets each caller push into its own container (`entries`, `file.rule`, `file.prompt`) and stop at the first error, which matches the current early returns. Once this is in place, the `de` alias and the local `type_error` in this file are no longer used.

Behaviour must not change. The first failing element still stops the loop, and the error text must match byte for byte. The prompts reader wraps parsing in its own try block that also catches `std::exception`, so I should check that the shared driver turns `parse_error` into the located message itself. Tests should pin down a parse error, a missing `rule` key, `rule` as a non-array, a non-table element, a missing field, and a non-string field, and check that the expected location and wording come through unchanged.